Several source files are wrapped at an older, narrower line width, so a formatter run at the project's current column limit rewraps them. That produces noisy, format-only churn in unrelated changes. The code should match the configured style so formatting checks pass cleanly and real diffs stay readable.

In prepareBits, the SearchBits aggregate initializer is split after the third BitPlane, with the last brace group on its own line. The column limit is now wider than the one this wrap assumes. A few other spots break the same way: one-line accessors like depthLabel and insidePanel spread over three lines, a condition in starAtPixel is split early, and a couple of test-side conditions run past the limit and need wrapping. The fix is to run the formatter over the affected files and accept what it produces, not to hand-edit each spot. Hand edits would drift from the tool again.

There is no behaviour change here. The three planes are still at s, s + n and s + 2 * n, and the pair is still s + 3 * n and s + 3 * n + n / 2. The only check that matters is that the code compiles and the existing tests pass unchanged. A formatting check in CI, if the project has one, should then report nothing.